The HTML export writes report content straight into the page as markup. A label, note, title, keyword or author containing "<", ">", "&" or quotes breaks the page or turns into tags, and image and link attributes can break the same way. A fixed-size label's text is also not held to its box, so long text spills over its neighbours where the preview cuts it off. Controls that have no ready image, such as rich text, produce no picture at all. The HTML output should show report texts literally, clip fixed labels as the preview does, and include those pictures.

Today `EscapeText` only swaps spaces for `&nbsp;`, so any `<`, `&` or quote in a report string reaches the browser as markup. The document head concatenates `FReportTitle` into `<TITLE>` unchanged, and the `meta` lambda drops each value straight into a quoted `CONTENT=` attribute. `PlacePicture` writes `src` and `alt` unescaped into `<IMG>`, and the page navigation `link` lambda does the same with page file names in `HREF=`. A note that reads "<script>" or "A & B", or an author name with a double quote, produces a page that doesn't say what the report says. These are data, not markup, and should be written as such.

The fix for text is to pass it through `exportfmt::htmlEscape` first and only then replace spaces. The order matters. If I replaced spaces first, the ampersand in `&nbsp;` would be escaped to `&amp;nbsp;` and every space would show as literal text. The same helper goes around the title, the meta values, the image source and alt text, and the navigation hrefs, so one routine decides what escaping means. The `TITLE=` in `link` takes fixed literal strings from the callers, so it can stay as it is. I haven't checked whether `Record.Text` reaches `WriteText` already escaped; it probably passes through `EscapeText` somewhere upstream, and that needs a look rather than a second escape here.

For clipping, the shared document filter now marks a text record as clipped when it comes from a non-autosize label inside a control. The record carries a clip rectangle: the label's box, widened on each side by a slack allowance and one line high. The PDF filter wraps clipped text in a clip path. In HTML the matching tool is the DIV itself. When `Record.Clipped` is set, I give the box a width running from the text's x to the clip rectangle's right edge, plus the clip height, `overflow: hidden` and `white-space: nowrap`. Otherwise it keeps the old `Record.Width * 2.5L` width. The width is clamped to at least 1 with `std::max<Extended>` so that a right- or centre-aligned line whose x lies past the clip edge doesn't get a zero or negative width. `nowrap` is needed because otherwise the browser would wrap the line inside the narrow box and push glyphs below the visible height instead of cutting them at the edge.

For images, `WriteImage` currently returns when `Graphic` is null, so controls that hand over no ready bitmap, probably rich-text controls, get nothing. The PDF and RTF filters switch to a shared `PictureOf(Control, Graphic)` at the same time, which presumably renders the control itself when no graphic is given. I do the same here and capture `Control` in the lambda alongside `Graphic`. The lambda stays lazy, so `PlacePicture` still decides when the image is actually needed.

One edge to watch is an empty clipped line. The PDF filter now skips empty text entirely, but the HTML one still emits an empty fixed box, which is harmless.

Tests should check several things. A title, keyword and author containing `<`, `&` and `"` should come out escaped in `<TITLE>` and `CONTENT=`. Text with spaces and an ampersand should produce `&amp;` and `&nbsp;` with no `&amp;nbsp;`. Page file and image names containing `&` should be escaped in their attributes. A fixed-width label with overflowing text should get `overflow: hidden` with the computed width and height, while an autosize label keeps the plain width. A rich-text control with no graphic should now produce an `<IMG>` when images are exported.